Two put-side problems need fixing. A default queue manager file whose name line starts with spaces or tabs yields a name that still carries them, so it never matches the real queue manager. And a put trusts its remembered end and depth of a messages file even after another process has emptied, refilled or rewritten that file, which can leave the depth and the damage checks wrong.

DefaultQmgrName reads the first line and strips only trailing blanks, spaces, tabs and carriage returns, by cutting at find_last_not_of. Leading blanks are kept. I will find the first non-blank too. If there is none, the line is all blanks and I return "" as before. Otherwise I return the span between the first and last non-blank. A test should cover a name with leading and trailing blanks, and an all-blank line.

MessagesFile::Append now takes a description of the records to append in one write: the parts, the count, the total size, the number of records and the size of the last record. The last size lets it record where the final record starts. Before it trusts the remembered end on the next put, it can check with one small read that a record of that length still ends there. MQPUT writes exactly one record, so records is 1 and both the total and last size are kPrefixSize plus body_size. I compute that value once and pass it to both fields. Persistence still drives the flush, and max_depth still bounds the depth. Tests should cover a put onto a file that another writer cleared and refilled, and a damaged file that keeps every byte.